The Help buttons and menu hand a Windows help file, "Rave_de.HLP", to whatever viewer the desktop has for it. Modern systems have no such viewer, so users get a run-time error or nothing at all. Help should open the program's own HTML user's guide in a help window inside the program. That window should stay open beside the other windows and jump to the requested place.

Separately, the file dialogs can only open in the current directory. Callers need to be able to start them in a given folder, such as "..\ABSTRACTS\".

Today the port's `open_document` opens a file of the current directory with the desktop's viewer and returns false when none starts. The dialogs layer turns that false into shell error 31 through `check_hinstance`. `project_ShowHelpContext` just opens "Rave_de.HLP". That format has no viewer anymore, and the port has no way to say where in a document to go. I am replacing `open_document` with `show_help(file, topic)`: the program's own help window, with contents, back and search. It takes the guide's path against the current directory of the call and an anchor, with "" meaning the start. A help window that is already open moves to the new place instead of a second one opening. Finding the file and warning when it is missing belong to the dialogs layer, not the port. The guide is looked for beside the program first, because a base load changes the current directory. Every implementation of the port, including the scripted test port, has to follow the new signature.

I am also adding a `folder` member to `FileDialog`, defaulting to "". It is a path taken against the current directory. "" or a folder that does not exist falls back to the current directory, so existing callers keep their behaviour. The comment on `file_open`/`file_save` needs to say they start in that folder. Tests should pin down that a dialog opens in its folder, including the fallback. They should also check that the scripted port records the guide's name and its topic.